The fused attention node hands each thread whole heads. With few heads and many threads, the work splits unevenly, and one slow thread holds up the rest by an entire head. I want finer, even sharing of the work, with each query's output unchanged whatever the thread count.

Today runHeads calls parallelRange over heads. Each piece of work is a whole head: its m×n scores, softmax and the weighted sum over the values. The grain size comes from m·n·(depth+e). A thread packs a head's keys and values one after the other into one buffer sized to the larger of the two. When there are few heads, most threads sit idle. My plan is to cut each head's queries into bands of at most a fixed number of rows and make each band a piece of work. The band size is a whole number of the product kernel's row tiles, so every row is computed exactly as it would be without bands. Keys and values get packed side by side, so a thread repacks only when its next band belongs to a different head. The query step has to respect whether the queries are transposed.

The test must cover heads long enough to split into several bands, including a short last band. It must also cover queries lying across their rows (the transposed layout), in both a long case and a short one. The existing empty-query and broadcast cases stay as they are.